Our CSV output always separates fields with a comma and writes numbers with a decimal point. Users whose spreadsheets expect a decimal comma and a different separator, such as a semicolon, cannot open it cleanly. Both the separator and the decimal mark should be configurable.

Today AppendCsvField quotes a field only when it contains a comma, a double quote, CR or LF, so the comma is hard-wired. AppendShortest writes whatever std::to_chars produces, which always uses '.'. I'll give AppendCsvField the delimiter as a parameter and build the set of special characters from it. The set is a NUL-terminated char array, so find_first_of reads it as a C string. That only misbehaves if someone passes '\0' as the delimiter. Every existing caller then has to pass a delimiter, and the callers probably still need a look.

For numbers I'll add AppendNumberCell. It appends the shortest text and then, when the cell format asks for a decimal comma, swaps '.' for ',' only in the part it just appended, so earlier text in the buffer is untouched. This is better than a locale-aware formatter because to_chars stays exact and locale-independent. The result is not quoted, though, so a decimal comma only makes sense with a delimiter other than comma. Tests should check that a field is quoted for the chosen delimiter and not for a plain comma, that 1.5 becomes "1,5", and that exponent forms convert correctly.